The download run needs firmer tests. Today they show the window without making it active, so a press does not move focus the way it does for a real user. Input is tried at only two moments and with only a few gestures. The close-during-package test depends on a wall-clock limit. Three behaviours have no coverage at all. First, the listing should stay on the downloaded row even when a newer version is published mid-run. Second, on Windows the package's shell prompts should open over the catalogue window. Third, a package whose wait ends on close should still get to finish its work.

The fixture in the download-run tests shows the form and waits only for it to be exposed. An exposed but inactive window handles a mouse press differently from what a user's click does: focus and activation do not follow. The old inputIsHeldBackDuringARun test fires a handful of widget-level clicks and keys from the pump hook, once. It does this at two moments: while the self-extracting package is waited for, and between rows of select all. It never covers the stretch where the package is still being fetched from the server. It also never checks where focus went, what happened to the group caption, or whether any selector button other than RadioButton3 was left checked or underlined. So I make the fixture activate the form and fail hard if it does not become active, matching what the catalogue-window helper now does.

For the input test I gather every gesture into one helper that runs once, at a chosen moment. The gestures are:
- presses delivered to the QWindow as the platform would send them, and presses delivered straight to controls;
- clicks on the grid and keys in the grid, plus a Tab;
- accessibility setFocus and toggle actions;
- a click on a separate window, which must still get through.

The helper reports whether the platform-level press on RadioButton6 left the focus where it was. The hard part is reaching the fetch moment at all. I publish a 64 MiB package filled with seeded random bytes, so the server cannot shrink it and the transfer lasts. I detect that moment by asking pg_stat_activity for other active queries on the test database. For the package moment I use install::PackageRunInProgress(). Between rows, the cue is Customers.exe having appeared. The test fails if the moment never came, rather than passing vacuously.

Afterwards the test pins down several things. The listing is still the latest-versions SQL with the same keys and the latest caption. No selector button is checked or marked, CheckBox1 is clear and Image2 is hidden. The row is restored, or 0 after select all. The hourglass appears exactly once for a single row and never for select all. Once input is released, a click on RadioButton3's indicator must show Ledger's history, proving the window is usable again. I move the indicator point into the shared helper so both test files click the same spot.

A separate concern is the row the listing returns to after a download. If a newer Ledger is inserted during the pump, the reload in latest-versions mode should stay on the key's row (row 1), now showing 2019-09-09. In history mode the older version is one row further down (row 2). The grid's current index must agree with recNo.

For Windows, the shell's elevation and error prompts should be owned by the form. I sample the install host's owner window while a package runs and compare each sample to winId(). Afterwards no host should remain. The form probably needs to expose that host; how it does so still needs a look.

Finally, the closing test currently uses a three-second package and asserts the run ended in under 2.5 s, which is timing-dependent. Instead the package loops until a file named go exists, giving up after 400 checks at 0.05 s. The test asserts that the run is over and no marker exists yet. It then writes go and waits up to ten seconds for the marker, showing the close ended our wait without killing the package.